The PNG encoder for `serve` frames takes a packed RGB string plus a separate width and height, and it never checks that the buffer fits those sizes. The panel now draws in-process into an RGBA image, so the encoder should accept that image directly and drop alpha on the way out. It should refuse bad sizes instead of reading past the buffer.

Today `encode_png` takes a tightly packed 3-bytes-per-pixel string and builds the "up" filtered rows. The first row is copied with memcpy, and each later row is its bytes minus those of the row above. Nothing checks that width and height are positive or that the string holds width*height*3 bytes. The frames now come from the panel drawing into an `Image` with `rgba` data, `width` and `height`. Converting that to packed RGB first would cost a copy on every frame, so I'll filter straight from the RGBA source and leave the output layout unchanged: row stride of 3*width plus one filter byte, filter type 2.

The source row stride becomes width*4, and the byte above is `line[4x+c]` minus width*4. I'll make the offset a `ptrdiff_t` so the subtraction is signed. Row zero subtracts 0 instead of taking a separate memcpy path, so `<cstring>` goes away and `<cstddef>` comes in. Up front I'll return false when width or height is not positive or when `rgba.size()` is not width*height*4. The zlib part stays as it is. Callers and the header declaration need updating to the new signature. A test should round-trip a small RGBA image through a PNG decoder and compare the RGB values, confirm that alpha is ignored, and confirm that a mis-sized buffer or a zero dimension returns false.